The host list's "ip;description" lines are split at the first semicolon in several places: the loader, the history view's reading of the list, and the import append's address check. Each place carries its own copy of that rule. They should all read a line through one shared definition so they cannot drift apart.

In `load`, each line is split by hand. It finds the first `;`, takes `left(p)` as the ip and `mid(p + 1)` as the description, and if there is no semicolon it reports `invalidArgument` with the 1-based line number. The history source repeats the same search and stops reading at a line without a separator. `listappend` has its own `addressOf`, which falls back to the whole entry when there is no separator. I want one place that owns how a line is cut: an `entryline::split` that returns an optional ip/desc pair, plus an `entryline::addressOf`. The loader then only checks whether a pair came back and moves its strings into `t_machine`.

The behaviour must stay exactly as it is. The cut happens at the first semicolon, so later semicolons stay in the description. An empty ip or empty description is still accepted. A line with no semicolon still fails with the same line number. A t_machine is appended before the check, and that stays as is. Tests should cover those three line shapes, and `addressOf` on a line without a semicolon should return the whole text.